Triaging presets during a library scan makes an extra full copy of every parsed preset, texts included, even though the scan no longer needs its own parsed copy afterwards. The scanned rows should take over the parsed texts directly, without that copy and with identical triage results.

Today the overload of `triage` for an already-parsed preset takes `const document::ParseResult&` and hands it to `convert::convertParsed`, so the conversion must copy the whole parse result. `readItem` calls it with its local `parsed` and already moves `sourceRoot` in. The byte-string overload builds its parse result as a temporary, so it copies one that is about to die anyway. I want `triage` to take the parse result by value and move it into `convertParsed`. Then both callers can give it up: the byte overload's temporary moves in on its own, and `readItem` passes `std::move(parsed)`. This only pays off if `convertParsed` actually takes ownership, so I should confirm that it takes its argument by value or by rvalue reference.

In `readItem` I need to make sure nothing reads `parsed` after the triage call in the `item.ok` branch. The header declaration and its comment should change with the definition, noting that the rows take over the texts. There are probably other callers of this overload that I still need to find. A test should pin down that triage status, `nameRefused` and the row texts are the same for both overloads as before.